Each box hung in OptionSums stores five rows per band: the amplitude, the phasor at the band's middle (re, im), and the half-width phasor (re, im). The averaged power path multiplies the amplitude back in for every cross term, and the plain path does the same. The data should be kept as one complex pressure per point, amplitude times the unit phasor, with the half-width phasor beside it. That uses four rows instead of five, takes a load and a multiply out of the innermost loop, and gives the same power as before.

Today AddBox in the AVX2 path reads five rows per level. Row 0 is the amplitude, rows 1 and 2 are the middle phasor and rows 3 and 4 are the half-width phasor. For each box above, the term lambda forms the cosine from the two middle phasors and the sine from the half-width phasors. It then blends sine times the inverse gap with the series near x = 0, and returns the other box's amplitude times the cosine. At the end the own amplitude is loaded again, and the store computes a·(2·cross/half + a) + before. Storing the pressure A e^(iφ) instead folds both amplitudes into the cosine. The real part of own times the conjugate of other is A₁A₂cos(Δφ), which is exactly the other amplitude times the old cosine, times the own amplitude.

So the lambda now returns cosine directly. Also, cross already carries the own amplitude, so it must not be multiplied by a again at the end. The own power becomes re² + im², which is A² because the phasor has unit length. The new store is before + cross·(2/half) + own2. I keep the 2/half factor exactly where it was, because ratio still means sine·inverse-gap without the 1/half, or the series times h. Only the amplitude factor moves. The row offsets shift down by one: pressure at 0 and row, and half-width at 2·row and 3·row. Other therefore starts at Load(other) rather than Load(&other[row]).

I could have kept the amplitude row and pre-multiplied it on the fly, but that keeps the extra load per term and wastes a row of cache in each plane. Folding it in once, when the box is hung, is cheaper. That needs a scaling step where OptionSums writes the rows: the unit phasors times the amplitude at 1 m over the distance. BandWaves::Rows becomes 4, the Row enum drops Amplitude, and the scalar AddBoxTerms fallback and AddPressure move to the same layout. AddPressure then adds the pressures directly. One edge case is a zero amplitude. That used to zero the term through the amplitude factor and still does through the pressure, so nothing changes there.

A test should compare the power from the vector path with the scalar tail over counts that are not multiples of 4. It should also compare both against the old formula A₁² + 2ΣA₁A₂cos·sinc. It needs to cover gaps small enough that x² falls below the series threshold, and levels 0, 1 and several. Beyond that, the non-averaged power should match |Σ A e^(iφ)|².